On a network client, the statistics screen for a team's archived seasons shows nothing. The client reads only its own archive, which stays empty because the seasons are archived on the server. A client should see exactly what the server holds for that team. A malformed or oversized server answer must be refused as a whole, never partly shown. The client's caching of the league tables it gets from the server also has no tests yet. A repeated question should cost no second call. A cleared or disabled cache, other arguments, or a refused answer should go back to the server.

Right now `Statistik_Archiv_Team` checks its arguments and then walks the local `archiv` map to collect the places a team reached. On the server that is correct. On a client the map is empty, because seasons are stored where they are played, so the client always gets zero places. Other statistics queries already ask the server when `ruf::Client()` is true, and this one should work the same way.

My plan has two parts. On the server there is a sender, `Statistik_Internet_Server_Send_Archiv_Team`. It clamps the requested maximum to 0 through `STATISTIK_ARCHIV_TEAM_MAX`, returns nothing if it is itself running as a client or the clamp leaves nothing, and otherwise fills the list from the ordinary local query. On the client, `Statistik_Archiv_Team` gets an early branch that calls `ruf::Rufen(RUF_STATISTIK_ARCHIV_TEAM, ...)` and asks for at most the smaller of the caller's max and that limit. I considered copying entries as they are decoded and stopping at the first bad one. I rejected it because the caller's buffer would then hold half an answer. The whole answer is validated before anything goes into `aus`.

The answer is refused in these cases:
- It does not decode into a list.
- It holds more entries than the caller allowed.
- An entry has a negative year.
- An entry's competition id is negative or not below `WETTBEWERB_NUMMERN`.
- An entry's place is negative or not below `TABELLE_ZEILEN`.
- An entry has negative points, goals or goals against.
- An entry's `verlustpunkte` is below -1.

Any one of these returns 0 and leaves the buffer untouched. The dispatch entry for call 1045, and the request and response encoding of `Statistik_Archiv_Platz`, probably need to be added or checked wherever the other `ruf` numbers are registered.

For the archive test, I play nine rounds of "RN" on the server, archive the table for two years, and compare the server's view of one team with the client's. The comparison is byte for byte via `memcmp`. Asking with max 1 must return one entry. A team with no history must return zero. Then a rubbish line feeds crafted answers, and each case checks a return of 0, an untouched first entry and call number 1045:
- three places when only two were asked for;
- a place equal to `TABELLE_ZEILEN`;
- a competition of 1 << 20;
- negative goals.

Bytes that do not form a list at all must also give 0.

The table cache gets its own test, since it sits on the same client path and has nothing pinning it down. I wrap `ruf::Lokale_Leitung` in a line that counts calls numbered 1010, then run a table of steps with the expected running count after each. The first question calls. The same question again does not. Matchday 2 calls once and is then kept. Clearing the cache calls again. With the cache switched off, every question calls, even right after a clear.

Every step also compares the rendered table bytes against the server's own render for that matchday. That way a cache hit cannot return stale or wrong data unnoticed, and the test first asserts that the two matchdays actually differ. After that, a refused answer on call 1010 must not be stored, so the next honest question counts exactly one call and yields the server's table.

Both tests must put the world back afterwards: switch the cache on again, return to `Server()`, and clear the cache and the archive. Otherwise later tests in the fixture would inherit the state.